Inline pictures in a control's HTML text are resolved again every time the text is painted. The control's image texts, by contrast, are resolved once per name and cached. Inline pictures should follow the same per-control, once-per-file resolution. The resulting path must match what resolving each time would give, and refused or outside paths must still be refused. This keeps repaints cheap and the behaviour consistent.

Today the picture callback that ControlTextLook builds captures the manager and calls manager->ResolvePath(file) on every lookup. That means every repaint of an HTML text repeats the path checks for each inline picture. The control already holds an ImageTextCache, used by DrawImage for its image texts, so I want the inline pictures to use that same cache. I plan to add ResolvePicturePath on CControlUI. It wraps the file name as "file='…'" and passes it to the cache with the manager's skin folder and CManagerUI::GetResourceRoot(). A name containing a single quote cannot be quoted inside an image text, so for those I fall back to ResolvePath each time. Without a manager the function returns nullopt. The method is const because the look holds a const control, so m_imageTexts becomes mutable, and the callback captures the control instead of the manager.

The test sets the resource root, builds a manager with a skin folder, and attaches a bare control. Over two rounds, it checks that each relative name resolves exactly as detail::ResolveResourcePath does. It also checks the quoted names, including one that climbs outside the root, which must come back as nullopt. Afterwards it detaches the control and restores the previous resource root.